When an enemy's melee blow connects with the player, the "hit1"/"hit2" sound plays without any placement in the world, so it does not seem to come from the blow. The hit sound should be heard from the point where the blow lands.

Today `AI_Enemy::Strike` traces a ray and returns early unless it reaches the player. It then calls `PlaySound` with only the event word and applies an impulse at `hit` on the player's body. `PlaySound` looks up the sound name in `m_setup.sounds`, gets the `CNSound` from `CNAudio`, and stops and rewinds it if it is already playing. Nothing sets where the sound is, so it never reflects where the strike happened.

The fix is to give `PlaySound` the place to be heard from, `const PVector3& at`. It sets the position with `CNSound::SetPosition(sound.Get(), at, PVector3())` before the restart logic, using zero velocity. `Strike` passes `hit`, the same point the impulse uses. Making the position a required argument, not an optional one, means the compiler flags every caller, and `Strike` is the only one. The declaration in the header changes too. A test could check that a landed blow's sound ends up positioned at the hit point.